A drop's summary is worded inside the app model, so the command line and the window can only differ through a single settable missing-app hint. Each front end should word a drop's outcome itself from what happened. The model tests must keep seeing the same messages.

The model now ends a drop by handing a DropReport to its done callback and emitting dropEnded. It no longer flashes a finished sentence, and setMissingAppHint is gone. The window and the CLI each wire dropEnded to dropSummary with their own system name, file manager name and hint. Tests in this fixture that check the message line after a drop would probably go quiet, because nothing in the model flashes drop summaries any more.

The fixture should behave like the window. In its constructor I connect dropEnded to a lambda that builds the summary from the memory platform's system and file manager names, using the window's hint "Fix the rule below.". It calls model->flash only when the summary is non-empty, because an empty summary means the drop said nothing. I repeat the window's wiring instead of building a MainWindow, which would pull widgets into model tests. The existing assertions on flashed text should then pin down that dropSummary words drops as the model used to.